Templates built on systems where file names ignore case often have pages that refer to their files in a different letter case from the one stored. Examples are FOND.PNG when the file is fond.png, or IMAGES/etoile.png when it is Images/Etoile.PNG. In the preview and in snapshots these pictures do not load, so the rendering comes out blank or wrong. A page that asks for a file inside the template folder should get the stored file whose name matches it when case is ignored.

Today TPreviewGuard::interceptRequest only checks whether a request falls inside the canonical template folder using IsAllowed. If it does, the request passes through unchanged. If not, it is blocked and recorded in fRefused. A page asking for FOND.PNG gets a file URL inside the folder, so it passes the guard, but on a case-sensitive filesystem that path does not exist and the image never loads. The guard is the one place that sees every request, so I want to fix the name there: when a requested local file is missing, redirect to the stored file that matches it when case is ignored. Patching the page HTML would miss CSS url() references and any name the page builds at runtime.

I'll add a const CaseMatch helper. It acts only on file-scheme URLs with no host or localhost, only when the cleaned path does not already exist, and only when the path lies under fCanonical or the cleaned fFolder. I strip the folder to get a relative path and hand it to plm::FindTemplateFile. I'm reusing that lookup rather than writing a second directory walk here, which probably keeps the preview and any other callers in agreement. Paths go in and out through QFile::encodeName and decodeName so non-ASCII names survive. Any miss returns an empty URL, so existing files and foreign requests follow the old allow/block path. A snapshot test should place fond.png and Images\Etoile.PNG in a template whose page uses other cases, both through an IMG and a CSS background, and check the rendered pixel colours.